The Packet Storm Control form builds its own bottom area by hand: a button row, a status bar, a status label, the top-level layout and the click connections. Other scalar feature forms such as Guest VLAN, Port Mirror and Safeguard Control carry the same scaffolding. Each copy can drift in spacing, order and behaviour, and each one repeats the same setup. I want this form to use the common scalar-form frame. It should keep its Set and Refresh buttons, its status panel for failures and its two group boxes, and it should look and behave like its sibling forms.

Today TPacketStormControlForm derives from TFeatureForm. The constructor creates btnSet and btnRefresh with designed<QPushButton>. It makes a QStatusBar named StatusBar1, turns off its size grip and puts a StatusPanel label into it. It then calls setFailureTarget on that label. It assembles a QHBoxLayout of buttons with a leading stretch, and a top QVBoxLayout holding GroupRecover (stretch 1), rgPktStromTrapCtrl, the buttons and the status bar. Finally it wires both clicked signals by hand. None of this is specific to packet storm control.

The sibling forms are moving to TScalarFeatureForm, which provides addButton taking a member-function slot, addStatusBar, addStatusPanel and layOut with a Spare::Fields argument. I switch the base class and swap the hand-built pieces for those calls. Only the form-specific part stays here: a fields QVBoxLayout with GroupRecover at stretch 1 and rgPktStromTrapCtrl below it, handed to layOut. I keep the object name "StatusPanel" on the status label so anything that looks the panel up by name still finds it.

I also assume the base now takes over routing failures to the status panel, since the form no longer calls setFailureTarget itself. I need to confirm that in addStatusPanel before relying on it. The same goes for the button order: the base's right-aligned row should come out as Set then Refresh, matching the order I add them. With the layouts and status bar gone from this file, QHBoxLayout and QStatusBar are no longer included. QVBoxLayout stays for the fields layout and for the GroupRecover inner layout.

The header probably still declares StatusBar1, and it needs a look. It either goes away or is owned by the base now. The guarded binding setup after the layout stays as it is. A check should confirm several things. The form shows both group boxes above a Set/Refresh row and a status bar. Clicking each button reaches btnSetClick and btnRefreshClick exactly once. A failed SNMP call writes its message into StatusPanel.